The `tenants` command, like other CLI commands, builds its JSON output by concatenating escaped strings by hand. It parses `--json` and rejects extra arguments itself, and it carries private copies of helpers that other commands also need: the map from tenant code to rented property, and the column cleaning for tab-separated output. The commands should share these pieces and describe their usage and options in one declarative registration, so that argument handling, help text and JSON encoding behave the same everywhere. The plain and JSON output should keep the same fields.

Right now `tenants` consumes `--json` through `c.takeFlag`, returns `c.usage(kUsage)` if any argument is left, and then walks Tenant.dat. Before that it builds a tenant-code-to-property-name hash from Property.dat with its own `rentedProperties`, which keeps the first property in record order for each non-blank trimmed tenant code. In JSON mode each record becomes one line, put together from `jsonString` pieces and a local `jsonArray`. In plain mode it writes tab-separated fields, and a local `cell` trims each one and turns tabs, newlines and carriage returns into spaces. Balance, receipt and dump have the same mix of hand-made JSON and per-file usage strings, so the duplication is real.

The shared support code now has `rentedPropertyNames`, built on a generic first-name-by-code helper, and `columnText`, which does exactly what `cell` did. So I delete the local copies and call those. For JSON I replace the string building with a `QJsonObject` made in a small `jsonTenant` function and written with the shared `writeJsonLine`. The keys stay the same and in the same meaning: record, code, name, mailAddress as a three-element array, zipCode, phone, mobile, fax, contact, contactPhone, bond, property, comment as an array. `QJsonObject` orders its keys alphabetically, though, so the key order on each line changes. Anyone parsing the output as JSON won't notice, but a test that compares whole lines as text would. I could keep hand-built text for a stable order, but then QtJson's escaping would not be shared, and that is the point of the change.

Argument handling moves into the registration. It now takes a struct with name, usage, a longer `about` text and an options list declaring `json`, and the command reads `c.line.isSet("json")`. Balance already reads positional arguments through `c.line.arguments()`, so the new parser probably rejects stray arguments itself. That needs a check, because without the old `c.args.isEmpty()` test, `tenants extra` would otherwise be quietly accepted. I read the flag after the early return for a missing Tenant.dat. That is harmless, since that path prints nothing either way.

A few edge cases. A blank tenant code must still give an empty property and an empty comment array, so I keep the `code.isEmpty()` guards. The plain printer goes through `columnText` on every text field, property included, which matches what `cell` did to the property before. The plain record number is still printed raw. Trimming is unchanged because `columnText` trims. One question is whether QJsonObject writes `record` as an integer: it comes from a qint64 and goes in as a double, which is exact for any realistic record count. If Property.dat is missing, `rentedPropertyNames` returns an empty hash, the same as before.

With `jsonTenant` and `printPlain` split out, the forEach lambda only chooses between them. The usage line keeps the old text, and the new about text says the plain output is record number, code, name, first and third address lines, phone and property, with tabs between, and that the command only reads. The JSON include for the old text helper goes, and QJsonArray and QJsonObject come in. The PropertyRecord include is no longer needed here.

Tests should check several things. A tenant renting two properties shows the first one in record order. A tenant with no code has an empty property and no comment. A tab or newline inside a name becomes a space in plain output. JSON lines parse, with the expected fields, and mailAddress and comment come out as arrays. A missing Tenant.dat exits 0 with no output, and an unexpected positional argument is still refused by the shared parser.